Writing an SPSS file now fails when any note line is longer than 80 bytes. That is SPSS's document-line size, and a line that fits in another encoding can grow past it once it is UTF-8. Such a note should instead carry on in the following line, cut between characters so that nothing is lost or garbled.

Separately, at certain SPSS text widths (multiples of 252, such as 32,760), ReadStat's reader drops the last byte of a text that fills the variable completely. Texts we write should come back whole. When reading, a text that may have been cut should be refused rather than silently taken as complete.

Today the SPSS branch of CheckDataset rejects any note longer than kSpssDocumentLine, which is 80, with kUnsupportedContent and a message about the document line. WriteReadStatFile then passes each note to readstat_add_note as it is. The rejection is too strict. A note from a Latin-2 file with a few accented letters easily passes 80 bytes in UTF-8, and refusing the whole dataset over it is worse than splitting the line. I will drop that check, along with its round-trip test case, and for Sav only feed the writer the output of a new SpssDocumentLines helper. Stata notes stay as they are.

The split has to respect UTF-8. From each start position I take up to 80 bytes. If the byte at the cut point is a continuation byte (top bits 10), I step back until it is not. If stepping back reaches the start, which can only happen with malformed input, I fall back to a hard 80-byte cut so the loop always advances. I use a do/while so an empty note still produces one empty line instead of vanishing. The test should build a note of 79 'a's followed by "őbc", so the two-byte "ő" straddles byte 80. That should come back as the 79 'a's and "őbc" as separate lines. A note of exactly 80 'n's should stay one line, which pins the boundary.

The second problem is ReadStat's reader itself. At some widths it reads one byte less of a text that fills the variable whole. I think it is 252 × k. I expect a helper such as SavLengthReadBackOfFullText to report how many bytes come back for a given width, but I still need to check that it exists and behaves that way. On write I can avoid the problem. For a Sav text column narrower than 32767, once the width is settled from storageWidth and the encoded text sizes, I ask what a full text would read back as. If that is shorter than the width and some text is at least that long, I widen the column by one byte. The column then no longer sits at a width the reader cuts. Widening only when a text is at risk keeps the declared width whenever it is harmless. The cap of 32767 keeps us within SPSS's maximum.

On read I cannot repair anything, because files written by others, PSPP for instance, keep the bad width. What I can do is avoid claiming the text is complete. ApplySavDictionary therefore becomes a function returning a StaError. For each column whose dictionary info carries a positive cutLength, any text of exactly that many bytes fails with kUnsupportedContent. The message names the column, the cut length and the full textWidth. ReadReadStatFile must pass that status on, and must not apply the formats when the check fails.

Texts shorter than the cut length cannot have been cut, so they are accepted. The interop test pins both sides with PSPP. At width 32,760, a 32,760-byte text is refused with the message about 32,759 bytes. A 32,758-byte text reads back exactly.

For our own round trip, the test writes texts with storageWidth 32760 and lengths 32,760 and 32,759, plus a 22,680-byte case whose width equals its length. Each must read back with the same cells through ExpectSameCells. The 32,759-byte text matters because its length equals the cut length, so it would be refused if the write side had not widened the column. The header change adds a vector include and declares SpssDocumentLines. The constant's comment splits so it no longer describes the document line together with the text maximum.